Closing the main window saves each input and boss option with a separate settings write, so the settings file is read and rewritten once per key, around twenty times. Saving should take one rewrite of the file. Listeners must still hear about every key.

Today the header's only setting writer is WriteSetting. Each WriteSetting call goes through platform::WriteProfileString, which reads the file, edits it and replaces it atomically, then tells the listeners. saveInputs and saveBossOptions call it once per key. On close, that means a long run of full rewrites. If one of them fails partway, some keys are saved and some are not. I'll declare WriteSettings in this header, taking platform::ProfileEntries, so I include platform/ini.h here.

WriteSetting becomes a one-entry call to WriteSettings, so the checks live in one place. An empty settings path fails, and so does any empty key, before anything is written. Listeners are told of each entry in order, and only after the write succeeds. A key given twice keeps its last value in the file, but listeners still hear both. In MainWindow, a bossOptions() builder lets saveInputs append the boss data, and closeEvent stops calling saveBossOptions.

Tests should check three things. First, a batch of several keys lands in one rewrite with the other sections intact. Second, one empty key rejects the whole batch, with no write and no notification. Third, listeners see every key, in order.